Input files can't yet describe a static (equivalent lateral force) seismic analysis or scale seismic results. Lines using these keywords are not recognized as valid labels. Users need the input format to accept `sismoEstatico:` and `escalaSismo:` so these analyses can be declared alongside the existing `sismo:` and `espectro:` options.

`etiquetasConocidas()` returns a static list of every label the input parser accepts. It already has "sismo:", "espectro:", "envolvente:", "diafragma:", "derivaLimite:" and similar entries, but nothing for a static seismic load or for a seismic scale factor. Whatever consumes this list probably flags or skips lines whose label isn't in it. So even once the parsing and analysis logic for the new keywords exists, those lines would not be treated as recognized. I'll add "sismoEstatico:" and "escalaSismo:" with the trailing colon, matching the existing naming. I'll put them next to "derivaLimite:", among the seismic-related entries. Order probably doesn't matter for lookup, but it keeps the list readable.

This list only registers the labels. The real reading of each keyword's values, and its use in the analysis, has to be implemented in the parsing and solver code. I still need to check how that code dispatches on labels. A test should confirm that input containing both labels is accepted. It should also confirm that an existing label like "sismo:" still behaves as before, and that the new labels don't collide with prefix matching on "sismo:".